Without --mime, the relay's body loop breaks its run of whole lines at every line that begins with ".", so each dot-stuffed line is handled on its own. Mail with many such lines is relayed one line at a time, which is slow. In line-filter mode, runs of whole lines should carry on through dot lines and stop only at the end line. The MIME path still needs each dot line on its own.

Today `relayBody` asks `plainLinesLength` for the whole lines at the front of the unread bytes, and that scan stops at the first line starting with ".". When it returns 0, the loop falls back to `memchr` for a single line. That suits `BODY_THROUGH_MIME`, where the MIME reading has to see each dot line alone. The line filter, though, only needs the end line kept apart, so it pays per-line cost for every stuffed line. I'll give `plainLinesLength` a rule argument, `DotLineStop`. It takes `STOP_AT_DOT_LINES` for MIME and `STOP_AT_END_LINE` otherwise, and `relayBody` picks the rule once, before the loop. Keeping one scanner with a rule beats writing a second scanner, and the MIME behaviour stays as it is. While I'm here, the `memchr` for `lineEnd` is wasted whenever `lines > 0`, because the segment is then taken from `lines`. I'll skip that search in that case.

The edge cases need care. A "." line whose bytes stop before the scanner can tell whether it is ".\r\n" (a lone "." or ".\r" at the end of the buffer) must end the run. Otherwise a partial end line would slip out as data. When the end line comes first, the scan returns 0, and the existing `BODY_END` check then handles it. ".\n" and "..b" pass under the end-line rule. Tests should pin these cases down in the table. They should also compare the scan against a simple line-by-line count on random input, for both rules and varied `maxLine` values. A benchmark of the filtered relay would show the gain.